Filters that combine conditions with AND or OR can return the wrong rows. The values from each side are not reliably passed to the database in the same order the conditions appear, so one condition can end up checked against another's value. Separately, a filter like `Price <> 5` currently leaves out records whose field is empty, although an empty field plainly is not 5. Both cases should follow the filter as written: values stay with their own conditions, and empty fields count as different from any value. While touching this code, its formatting should match the project's formatter.

The writer turns a parsed filter tree into SQL text. Along the way it appends literal values to a parameter list that is bound to the placeholders afterwards. For `And` and `Or` nodes it builds the result in one expression that concatenates `write(node->left.get())` and `write(node->right.get())` with `+`. Each `write` call can append parameters as a side effect. For a chain of overloaded `operator+` calls, C++ does not guarantee that the left operand's subexpression is evaluated before the right one's. A compiler may write the right side first. Then the right side's values land in the parameter list ahead of the left side's, while the placeholders in the text stay in left-to-right order. That is how `A = 'x' and B = 'y'` can end up comparing `A` with `'y'`. The `Compare` path already avoids this, because it stores `lhs` and `rhs` in separate local variables before concatenating them. The `Not` path has only one child, so it has nothing to get out of order.

The fix is to sequence the two calls with separate statements: compute `left`, then `right`, then join them. `And` and `Or` differ only in the keyword, so I can merge the two cases into one, choose `" AND "` or `" OR "` from `node->kind`, and leave a short comment saying that parameters follow text order. That keeps the logic in one place rather than repeating the fixed pattern twice.

The second problem is about semantics. In SQLite, `column <> value` is NULL when the column is NULL, and NULL rejects the row. A user who writes `Field <> 5` expects empty records to match. SQLite's `IS NOT` is the null-safe inequality: it is true when exactly one side is NULL and false when both are. So I map `<>` to `IS NOT` when writing a comparison, and leave the other operators as they are. I considered wrapping the column in `IFNULL`, as the empty-text branch does. That would need a type-appropriate default and could collide with real values. `IS NOT` says exactly what is meant.

Edge cases: the existing branch for comparing against empty text still runs first and keeps its `IFNULL(column, '')` form. So `Field <> ''` continues to mean "non-empty" and does not become `IS NOT ''`, which would wrongly count NULLs as non-empty. Two fields compared with `<>` now treat two NULLs as equal, which fits the idea that an empty field equals an empty field. Numbers compared with `<>` are affected too. A NULL numeric field now matches `N <> 3`, which is the intended change.

Beyond this, the files are being reformatted to the project's formatter style: enum bodies one value per line, wrapped conditions and ternaries, `{}` constructor bodies. In one table-binding spot an expression is also split into a named local variable, probably for readability. None of this should change behaviour, but I want to keep it apart from the two real fixes when reviewing.

Tests should cover a filter with two comparisons joined by AND, and one joined by OR, each using different literal values. They should check both the generated SQL and that the parameter list comes out in text order, and ideally that the query returns the right rows on real data. A `<>` filter over a table containing a NULL in that column should return the NULL row. Comparisons against empty text should keep their current results for both `=` and `<>`. Nesting, such as `(A = 1 or B = 2) and not C = 3`, is worth one case to confirm that ordering holds through deeper trees.